Remnant findings show only a folder and its size, with no sign of when the data was last touched. Users deciding whether to delete a leftover container or cache need a short, localized phrase such as "last changed 14 months ago" beside each item, so that recently active data stands out and stale data is easy to recognise.

A CleanerItem now carries lastModified, the newest modification time of anything in its url in seconds since 1970, with 0 meaning unknown. It has no way to turn that into words the UI can show. I want a const method that takes `now` explicitly. Passing the time in rather than reading the clock keeps it deterministic, and it matches the remnants finder, whose clock can be set. If lastModified is zero or negative it returns an empty string, so the UI can skip it. A negative age, meaning a time in the future, gets its own LAST_CHANGED_FUTURE phrase instead of a nonsense count.

For the age I pick one unit the way people say it. Under a minute is "just now". Under an hour counts minutes, under a day counts hours, and under 60 days counts days. Under 730 days counts 30-day months, and beyond that counts 365-day years. Every count is a truncating division, and the singular key is used only when the count is exactly 1. The result is wrapped in LAST_CHANGED through fundora::platform::format, which means including the Strings header. The English table needs the new keys. Tests should pin each boundary: 59 versus 60 seconds, 1 versus 2 of each unit, 59 versus 60 days, 729 versus 730 days. They should also cover the empty result for 0 and the future case.